The loader for optional runtime modules is not safe to use from more than one thread. The spelling thread opens its module while the window's thread may open the network's, and both read and write the same tables of resolved symbols, test overrides and kept libraries with no guard. The thread sanitizer should report nothing here, and a thread asking for a module that is already open should never wait on another thread's slow open. When no application object exists, the executable's folder should also be found without relying on a Linux-only path.

Right now resolveModuleSymbol grabs a reference into resolved() with operator[], keyed by module name and symbol, and fills it in if it is empty. With two threads, that is an unguarded insert into a shared hash while the other thread may be reading or inserting too. moduleCandidates reads testOverrides(), moduleLoaded walks resolved(), the test setters change both, and resolveIn pushes onto keptLibraries(). None of these accesses is guarded, and the spelling thread and the window's thread can reach them at the same time.

I'll add one function-local static std::mutex, loaderLock(), over all three tables. The obvious move is to hold it across the whole of resolveModuleSymbol, but that would serialize library opens. A thread that only wants an already-resolved symbol would then sit behind another thread's dlopen of a large module. So the lock only covers the table work. I check the cache under the lock and drop it. Then I call resolveFrom with no lock held, take the lock again, and store the result. The lock is not recursive, so this split also matters for correctness: resolveFrom goes through moduleCandidates, which now takes the lock itself, and resolveIn takes it only around the push_back after the library is open. I need to check that no path calls into the loader while already holding the lock.

Since the open happens unlocked, two threads can both miss the cache and both open the same module. That is acceptable. The system maps a library once, and each QLibrary that opened it is kept, so it stays loaded. On the store I keep whichever function got there first and return that one, so every caller sees the same pointer. Another change in behaviour: a failed lookup used to leave a null entry behind because operator[] inserts. Now failure returns nullptr without touching the table, and a later call tries again. moduleLoaded already skips null entries, so its answer should not change.

The test helpers setModuleFileForTests and resetModuleForTests change overrides and drop the module's resolved entries together. Both steps now happen inside one locked section, so no reader sees an override without the matching reset. I compute moduleName before taking the lock so the critical sections stay small.

Two smaller things ride along. The sanitized constant, which picks how libraries are handled under a sanitizer, checks only for the address sanitizer today. A run under the thread sanitizer should count as sanitized too, for both the GCC macro and Clang's __has_feature. Also, executableFolder falls back to reading /proc/self/exe when there is no QCoreApplication, and that only works on Linux. I'll call executableFolderFromSystem from core/files/places.h instead. That header probably exists to answer this portably, and I should check that it does.

A test should resolve the same symbol from several threads at once and check that every thread gets the same non-null pointer and the module reports as loaded. It should also run resolves for two different modules in parallel with a setter, and run cleanly under the thread sanitizer. It should also check that a module whose override file is missing resolves to nullptr without counting as loaded. Finally, after setModuleFileForTests, the next resolve should go back to the new file rather than the cached function.